Matroska (.mkv), WebM (.webm) and MPEG transport stream (.ts, .m2ts) files are not recognised today. GStreamer can read all of them, but the program reports them as unknown and leaves them out of the open-file filters. They should open like the other video containers do.

The extension-code enum in this header ends at FEXT_TIFF = 36, and FEXT_LAST is pinned to FEXT_TIFF. Any extension past that falls to FEXT_NONE, so ".mkv" and the others are unknown. I need four new codes after 36 and must move FEXT_LAST to the last of them. Range checks and test loops built on FEXT_LAST then widen on their own. Appending keeps the existing numbers stable, and I'd rather do that than slot the new codes in next to the other video entries, because anything that stores or compares the raw values would shift.

In the extension table, Matroska and WebM carry the same codecs as MP4, so they map to FF_MPEG4, and transport streams map to FF_MPEG2. Both formats already sit inside the video ranges. Tests should check the following:
- the codes fill FEXT_OOV through FEXT_LAST without a gap;
- FEXT_LAST + 1 yields no format;
- upper case works, e.g. ".WebM";
- the open-dialog pattern lists the new patterns last;
- the "unknown" probe moves from ".mkv" to something like ".mka".